When the command-line tool fails to load or save a file, the underlying reason is printed on its own stderr line by the file layer, separate from the tool's own "corvale-cli: verb: ..." message. Users see two unconnected lines. The reason should be folded into the tool's one failure message, and warnings from a verb that still succeeds should also carry the tool's prefix.

Right now SmartFile::OpenOrReport and SmartFile::SaveFile call std::fprintf(stderr, ...) directly with "Error opening file" and "Error writing file". The format loaders for SYX, S2A, S2I, S2E and S2V, and the section loop, write their own reasons the same way. The CLI then prints "corvale-cli: list: path: could not be loaded" separately. The file layer has no way to pass its text upward. Giving every Load a new return type would touch a lot of code. Instead I'll route all of these reports through a ReportFileDiagnostic call in a small FileDiagnostics unit. It keeps the printf-style arguments and has a settable handler that probably defaults to stderr, so non-CLI callers keep today's behaviour.

In the CLI, main installs a collector before running the verb. Failure joins whatever has been collected with "; " and appends it after the message. Whatever is still collected after the verb returns, such as a partial read that did not fail, is printed with the verb prefix. ListFiles has to go through Failure so that each file's reasons stay attached to that file. Collection is cleared on every take, so a failed file's reasons do not leak into the next file's message. A test should check that a missing file gives a single prefixed line that includes the error text.